When a filled-in value (a long address or name) is wider than its field on a printed form, it runs past the field's rule or frame, or off the printable area. Such a value should instead be narrowed horizontally, keeping its height, so that it ends at the field's end with every character still printed. Clipping it is not acceptable.

Today a value goes through Print, which simply draws the text at its natural width from CurrentX. Nothing compares that width with where the field ends, so a long Japanese address overruns. I am giving the surface a horizontal stretch in percent that feeds into QFont::setStretch, plus a PrintWithin(text, rightEnd) call. It measures the text at 100%, and if the text fits it prints exactly as Print does. Otherwise it condenses just enough, down to kMinStretch (60), and restores FontStretch afterwards. Condensing beats truncating or shrinking the point size because the forms need every character and a steady line height. Measuring repeatedly makes TextWidth costly, so font metrics and advances get cached per font key. Stretch is part of that key, because it changes advances and underline does not. The form writers' value helpers need to route through PrintWithin with each field's end column.

The test should pin the visible result, not the stretch number. I take a value whose natural width is wider than the room: the room is set to 0.8 of the natural width. The rendered ink must reach past 0.7 of the natural width, which proves it was condensed and not cut short. It must also stop at the field's end plus one pixel of rasterising slack.